The event-stream tests no longer match how the server builds its event streams. The server hands them the shared client-notes object for reporting client trouble, while the test fixture still passes a plain log. The tests should build the streams the way the server does, so they keep compiling and cover the real reporting path.

Today the Streams fixture constructs EventStreams with terminals, the fake clock, a wall-clock lambda, the FakeLog, the refused counter and the limits. HttpServer already passes its notes object in that slot, so EventStreams probably takes a ClientNotes reference now, and the fixture is out of step with it. I could build a separate adapter around FakeLog, but a real ClientNotes built over the fake clock and the FakeLog is the honest choice. It runs the same note path as production and still lets tests read what reaches the log. ClientNotes may throttle by time, which is probably why it takes the clock, so the fake clock keeps that deterministic.

Declaration order matters here. The streams member is constructed from notes, so notes has to be declared after clock and log and before streams. The header include goes in alphabetically, matching the include reordering in the neighbouring files. The formatting fixes in HttpApi::Zero and the refusal-reason loop are cosmetic. Tests that check logged text for stream refusals should still pass through the notes path. Whether throttling changes what they see still needs a look.